Background threads in a program sometimes query dialog and window state while a dialog is open: visibility, enabled state, client and window rectangles, child controls by id, focus, and style. Today these queries read the window structures directly from whatever thread calls them, while the user-interface thread may be changing those same structures. The result can be torn or stale data, or a crash. A worker thread should be able to look up a dialog's controls, set and read their text, and query their state. It should get the same answers the user-interface thread would get, without racing it.

Right now `IsWindowVisible`, `IsWindowEnabled`, `GetClientRect`, `GetWindowRect`, `GetDlgItem`, `GetFocus` and `GetWindowStyle` work on the window objects directly. They call `IsLiveWindow`, walk `parent` chains, iterate `parent->children`, and read `focusWindow`, `visible`, `enabled` and `style`. None of this checks which thread is running. The children list and the focus pointer only change on the user-interface thread. So a worker calling, say, `GetDlgItem` can iterate a vector that the UI thread is resizing at the same moment.

I could guard all window state with a mutex. But every mutator would then have to take it, including creation, destruction and focus changes, and `IsLiveWindow` as well. It would also be easy to miss a path. There is already a helper, `RunOnUiThreadAndWait`, that runs a callable on the UI thread and returns an `LRESULT`. So I will route each of these queries through it when `IsUserInterfaceThread()` is false. The lambda calls the same function again. On the UI thread that call passes the check and takes the existing direct path, so the logic itself stays in one place.

Some details need care. `GetClientRect` and `GetWindowRect` write through a caller-supplied `RECT*`. Capturing the pointer by value is fine, because the calling thread blocks until the UI thread finishes, so the caller's storage stays alive. Return values go through `LRESULT`. `BOOL` and `DWORD` fit in it, and `HWND` round-trips only if `LRESULT` is pointer-width, which I should confirm in its typedef. `GetParent` and `IsWindow` still read state without marshaling. Those probably deserve the same treatment, or at least a look. Deadlock is the other concern: if the UI thread is ever blocked waiting on the worker, the wait never ends. A modal `DialogBox` pumps events, so the dispatched work should run. I still need to check that `RunOnUiThreadAndWait` is serviced inside that nested loop.

Setting and reading item text from a worker presumably goes through `GetDlgItem` and then the text functions. I need to check that `SetWindowText` and `GetWindowText`, and whatever `SetDlgItemText` and `GetDlgItemText` use, are also safe to call off the UI thread. Otherwise the lookup is fixed but the text access still races.

The test should script the SETUPTEST dialog so that, once it opens, a `std::thread` sets item 101's text, reads it back, and presses `IDCANCEL`. It should check that `DialogBox` returns `IDCANCEL` and that the text read back is exactly what was written. It should also check that no recorded command carries id 101, since text set by the program must not produce a notification. The worker is joined after the dialog closes.